ReadingLog's public methods are named in PascalCase (Open, Close, IsOpen, UnloggedNotice). The ReadingTable it wraps already uses lower camelCase (isOpen, close, switchTo). Callers end up mixing both styles side by side. The log's interface should follow the same camelCase convention, with no change in behaviour.

ReadingLog sits directly on ReadingTable, and its own bodies already call table_.isOpen(), table_.close() and table_.switchTo(). Yet it exposes Open, Close, IsOpen and UnloggedNotice. Its Close even forwards to table_.close(), so the two casings meet in a single function. I want the log's members to read like the table's: open, close, isOpen, unloggedNotice. The signatures, the Pending enum and the documented behaviour stay exactly as they are. A side-by-side alias would leave two spellings for readers to puzzle over, so I am doing a rename, not adding one.

This is a source-breaking rename, so every caller has to move with it. That means FormCreate, TellUnlogged, ExitApplication and closeEvent in TFCOMM, DataFiles::OpenOld, the log fixtures and tests, and the benchmark. Other TFCOMM members such as ExitApplication and the recorder's UnloggedReason keep their casing; that is a separate question. No new test is needed. The existing tests should keep passing unchanged apart from the new names, which pins that behaviour is untouched. A full build will show any caller I have missed.